When hardcopy output uses the "black lines" option (HardcopyOptionSet 7), a line should print black unless its colour is the paper's white, no matter which number that colour has in the colour table. The program's palette puts black at number 0 and white at 15. With that numbering, black lines and text currently come out wrong, including coming out as nothing on the page. The PostScript output needs to follow this rule and have a test that holds it there.

The PostScript driver in black-lines mode probably decides between black and paper by the colour's number rather than by what the colour is. That fits a palette where number 0 is the background. The program's own palette puts black at 0 and white at 15, so black lines are probably treated as paper and vanish. White may print black as well. I want the choice to depend on the colour value: the paper's white, 0xFFFFFF, stays white, and every other colour, red included, becomes black. Fixing a special number such as 0 or 15 would only move the same fault to whichever palette numbers its colours differently. The printer driver and the other hardcopy outputs have the same kind of problem, and I'm addressing them alongside this one.

For the test I set BlackLines and colour mode 8, and number the colours the way the program does: black at 0, red (0x0000FF) at 4, white at 15. I then draw three lines in the order 0, 15, 4. The output should set the gray "1.0 1.0 1.0 g" exactly once, for the white line. It should never set "1.0 0.0 0.0 g", the red colour. It should set "0.0 0.0 0.0 g" twice: once for the black line and again for the red line after the white one.